The commercial stock quota day screen opens a database transaction when it is shown and leaves it open until it closes. Another user's change made meanwhile is silently overwritten when the user saves. The screen should not hold a transaction open. When a quota the user edits was changed by someone else since it was read, the user should be shown that conflict and choose whether to keep the typed value or the stored one.

Today FormShow starts a transaction on connection_ if none is open, and the screen runs inside it for as long as it is shown. That leaves the session "idle in transaction", and it still does not stop a later write from replacing a quota another session stored after this one read it. I will drop that call and write each post on its own. Before a quota is written, the saving code needs to compare the value it loaded with the value now stored. For that it needs to know which statement ran, so Query keeps the server's command tag next to rowsAffected. Each mismatch becomes a QuotaConflict carrying the product, the breakdown part (0 for a product row), the loaded, stored and typed values, and who stored it.

The quota layer must not depend on widgets. So, as with confirmImport, it asks through a new DayHooks member, resolveConflicts, which returns one ConflictChoice per conflict in the same order. A missing or empty answer keeps every stored value. The detail window fills this hook with a conflict dialog, which returns nothing when the user cancels. Tests should check that no transaction is open after the show, after a region post and after closing, and that pg_stat_activity lists no idle-in-transaction session. A second test has another user store a quota while the day is open. It should check that the dialog lists the stored value, the user who stored it and the typed value, and that keeping the typed value writes it.